The struct that carries an open well's data (the well record, neighbour wells, design segments, the well directory) is called `Session`, and its header lives under `well/` as `well/session.h`. That name suggests UI or login state rather than well data. The type should be named for what it holds and sit in the model area beside `WellRecord` and the file format. Every user, including the clearance-scan benchmarks, should build against the new name.

The clearance benchmarks build a `Session` in `padSession`, give it a pad well and a ring of neighbours, and pass it to `scanClearance` and the drawing code. `Session` is really the open well's data: `well`, `neighbourWells`, `designSegments`, `wellDirectory`. Functions such as `drawSeparationChart`, `guidesTarget`, `ApplyImport`, `runDesignForm` and `PrintDesignReport` all take it under that name. I'm renaming the type to `WellState` and moving the headers from `well/` to `model/` (`model/well_state.h`, `model/well_record.h`, `model/well_file_format.h`). I'm not adding a compatibility alias. A clean rename makes the compiler find every stale use, and leaving `Session` behind would let both names drift into new code.

In this benchmark file the work is mechanical. `padSession` now returns a `WellState`, and the three benchmarks hold a `const WellState`. The helper's name and behaviour stay as they are, and so do the benchmark arguments. The same rename has to reach the declarations and definitions in the print, guidance, import, uncertainty-export and neighbour-loading code, every test fixture, and every include of the old headers. It probably also reaches files I haven't opened yet, so I'll grep for `Session` and `well/`. Nothing should change at runtime. The test is that the whole tree, benchmarks included, builds and the existing suites pass unchanged.